The German-settings export check only looks for four fragments (cruise speed, payload tons, cost and the export moment) in a page exported from the tracked design. Anything else in that page could be written wrongly under German number and date formatting and the test would still pass. The German export is also never run over an existing file, cancelled, or cut short by a full disk, although the US exports are. I want the German plain export held to a complete hand-written page, and put through the same overwrite, cancel and full-disk sequence as the two US exports.

Today `pagesOfTheWindow` runs once per style, 0 and 1, taken from `Styles`. It opens the tracked design, renames it and adds a soft line break. It then exports over a 20000-byte placeholder file and checks the file request and the filter. It replaces the US-formatted "Generated on" moment with a fixed hand-written one and compares the page line by line against `export/golden/tracked_<style>.html`. After that it cancels and checks the file is unchanged, exports into a 1000-byte size limit, and checks the design is left as it was. A separate test, `germanSettings`, builds the tracked design, switches to German with `LocaleScope`, exports plain HTML once, and checks each of four regular expressions against the page. Any other locale-dependent figure in the page goes unchecked, and so does every failure path under German settings.

The simplest fix is to make the German case one more row of the window test instead of a test of its own. Each row needs four things beyond its style: the row name, which also picks the golden file; whether German settings apply; the pattern for the moment; and the hand-written moment to put in its place. I'll put these in a file-level table next to `Styles`, where the US moment pattern is shared by the two US rows. The data function and the test body then read from that table. Then all three cases go through the same overwrite, cancel and cut-short steps, rather than copying those steps into a German test.

The locale has to be in force before the window is built, so I construct the `LocaleScope` at the top of the test, before `frmMain`. The old German test switched locale only after building the design. Taking the scope for every row, with `german` false for the US rows, keeps one shape for all three cases. It also relies on the scope putting the previous settings back when it goes out of scope, which I'd want to confirm still holds. The German moment pattern uses two-digit day, month and time fields with dots and no AM/PM. It ends at the first `<BR>`, like the US one, so the count of exactly one match still means something.

File names inside the temporary directory no longer need to carry the style. The row name now picks the golden file, so the export can go to `tracked.html` and the truncated export to `cut.html`. Each row gets its own `QTemporaryDir`, so fixed names don't collide. The golden path becomes `export/golden/<row name>.html`, and the old name built from `Styles[style]` goes away.

Besides this file, a new golden page `export/golden/tracked_plain_german.html` has to exist. It should be written by hand from the tracked design as German settings would format it, with the moment set to 05.12.2026 21:03:07. Without it, `QFINDTESTDATA` finds nothing and the comparison fails. The four facts the old test checked should all appear in it: 42,4 km/h, the 1,5 payload cell, 3.105.660 and the dotted moment. I also need to confirm that the table helpers I plan to use, `AddCases` and `CaseOf`, exist with the row shape I give them, or add them.

What the test should then pin down: under German settings the plain export matches the golden page byte for byte once the moment is replaced, with exactly one moment in the page. Cancelling leaves the overwritten file as it was. A size-limited export leaves exactly the first 1000 bytes of the same page and closes the file. Through all of it, the design and its file name stay as they were, for all three cases.